Two kinds of photograph give a wrong or empty chart detection. A linear 16-bit photograph straight from a raw developer, or any underexposed one, has its chart white far below full scale and its dark patches near black, and the detector loses the chart by about three stops under. A small chart in a large photograph is sometimes placed stretched over the background, so the records land off the patches. Both should be found where the chart really is, and the patch values should still be read at full depth from the photograph itself, not from any view used for searching.

Today `locate_patches` searches a reduced copy when the photograph's shorter side is at least twice `short_side`, and maps the corners back. If the bounding box with its margin is small enough (shorter side at most `short_side + short_side / 4`), it searches a full-resolution crop around that box. If the crop finds nothing, it quietly returns the copy's corners. It never asks whether those corners make sense. `detect_patches` then runs `locate_patches` and the two `refine_patch_corners` passes on the photograph as given, whatever its depth or brightness.

The small-chart failure follows from this. A chart a few dozen pixels across in the copy can come back warped, stretched over the background. Two paths accept that answer: a large-looking box skips the crop, and a failed crop falls back to the copy. I will use the copy's answer only to decide where to look. I will check its outline with the new `detail::plausible_outline`: the outer corners must lie inside the frame and form a convex quadrilateral, and no side may be more than three times its opposite. If the outline fails that check, I search the photograph itself. When the crop finds nothing, I also search the whole photograph instead of keeping the copy's corners. Only a chart that is large in the copy, which the copy sees as well as full size does, keeps the copy's corners. The cost is one more full-size search in the rare bad cases, not on every photograph.

The dark-photograph failure comes from the detector, which is built for display-encoded pictures. In a linear render the chart is too dim and its dark patches are squeezed into a few levels. I could re-encode every photograph before searching, but that would change results for the well-exposed photographs of tests/data, whose brightest percent lies at 0.78 of full scale or above. So I gate it. I take the level below which 99 % of channel values fall, sampling every fourth pixel of every fourth row so it stays cheap. If that level is below half of full scale, I build an 8-bit view through a lookup table: it brings that level to full scale, clips above it, and applies the sRGB curve. A linear photograph two stops under sits at 0.21 or below, well clear of the threshold. The table has 256 or 65536 entries, so converting costs one lookup per value. A photograph that is neither 8-bit nor 16-bit is searched as it is. I guard the division with `max(bright, 1.0)` so an all-black image cannot divide by zero.

The view serves only placement: the search and both refine passes run on it. Sampling still reads the original photograph, so means keep full linear depth. I put the view in its own scope so it is freed before sampling. That fits the existing comment about never holding the detector's working memory and the samples together.

The percentile counts all channels together, so one bright channel can hold the level up. That is acceptable, since the level only scales the view.

The tests should pin down both behaviours. For dark photographs, render a linear 16-bit chart two, three and four stops under, with its white at 0.85 of full scale at the right exposure. Require a minimum record count for each case. Every record's centre must lie within 2 px of the cell it was drawn in, and channel means must match the drawn linear values to within a quarter level. That last check shows the samples came from the photograph, not the view. For small charts, paste the hand-held photograph into large grey frames at several positions and round-trip it through JPEG, and also render small charts off-centre. Every record's centre must fall inside the chart's outline: the one the bare detector sees for the pasted photograph, and the drawn one for a rendered chart.